The joined deflate stream still carries a way to splice raw bytes in as stored blocks, and the deflater still has an in-room piece path. Nothing needs either now that a part is deflated in pieces on two cores. The deflater also depends on igzip, whose x86 code cannot build everywhere. The wanted outcome is a smaller joining interface with only flushed pieces and a final ending, and a deflater that still builds where igzip cannot.

Right now JoinedDeflateStream has AppendStored. It folds the bytes into crc_ and contentSize_ and then writes them as non-final stored blocks of at most kLongestStoredBlock (0xFFFF) bytes each, through AppendStoredBlock. Finish reuses AppendStoredBlock with empty bytes and final set to true to close the stream. With stored splicing gone, the only block the class still writes itself is that empty final one. So I replace the general AppendStoredBlock with AppendEmptyFinalBlock. It writes a fixed five bytes: 1 for the final and stored header bits (the stream is already on a byte boundary after a full flush), then length 0 and its complement 0xFFFF. That also removes the constant and the loop that split long input. I keep Reserve, AppendFlushed and the ending by a whole stream as they are. I reword the header comments to drop "several cores and ahead of time" and the stored-bytes clause.

PartDeflater's InRoom, DeflatePieceInRoom and its Room go too, and the igzip state moves behind an opaque State, so that a zlib build can stand in. In the tests, the kStored piece kind goes away. The mixed-order case becomes flushed second and first pieces followed by a last stream, so reordered joins are still checked. The in-room test switches to DeflatePiece. Callers of AppendStored or DeflatePieceInRoom elsewhere probably exist and still need a look. The tests should keep checking that an empty piece at the end and a cut at position 0 both still inflate correctly.